The main window can open and save sets of code spectra, but there is no way to bring recorded ground motions into a set. Users want to add record files through the File menu, by dropping them on the window, and to view or edit a record's properties.

Today the main window's header holds a pointer to the SetDocument, which handles opening, saving and recent sets. Nothing owns record handling. Drag-and-drop accepts only a dropped set file, and a double-click on a check-list entry does nothing. I don't want to push record work into SetDocument or into MainWindow itself. Reading files and computing spectra off the GUI thread, with a progress dialog that can cancel, is enough state to deserve its own object. So I'm adding a QObject-owned RecordCommands, created in the constructor once buildLayout has made inputPanel_ and checkList_. It is held as a raw pointer parented to the window, the same way document_ is, and exposed through records() just like document().

The header only needs a forward declaration, the new member and its records() accessor. The source file gets an Add Records menu item on Ctrl+R and an Edit > Record Properties item. The drop handlers need to accept non-set files as records. The check list's double-click opens a record's properties, and for a code spectrum it has nothing to show. The file-name builder and Save Data have to skip records or give them their own table. Tests should cover several things: a dropped set file still opens as a set, mixed drops go to records, and a set with no records writes the same CSV bytes as before.